After an engine restart, remembered zones are resumed one at a time: each zone waits until the previous zone's play (and pause) requests get their final answer. With several zones this leaves later zones silent for a noticeable time. All remembered zones should be asked to resume together. Each zone should still be resumed at most once per start.

Today ZoneResume keeps a single `sending_` flag and works through `queue_` from the front. `next()` returns early while a request is in flight. `canSend` also refuses whenever `controller_->playbackPending()` is true, because the controller's normal `playback` path blocks while any other request waits for its result. The fix needs a controller entry point that sends even while other requests are pending, which is probably `playbackAlongside`. I should not just drop the pending check in ZoneResume, because `playback` itself would still refuse the request. On my side, `sending_` becomes a set of zone ids, and `next()` walks a copy of the whole queue. It skips zones already in flight and sends the rest. `canSend` now takes the zone, so it can check the pause capability only for paused zones. A configuration error now aborts before the loop instead of per zone.

Once a zone's requests finish, it must stay held until a status reflects it. Otherwise `observe()` could overwrite the memory from a stale report. For that I add `settling_`, which the next `onStatus` clears from `held_`. `abort()` must clear both sets. The tests need to answer requests by index so they can check that several zones are sent before any answer arrives and that each zone is sent only once.